The line connection type is a plain struct that is driven by free functions such as initSocket, initMemory, readLine, unread, flush and close. Its fields are public and are poked directly: lineLimit, dependSocket, bareLineFeedEndsLine, and state compared against LS_* constants. Any caller can put a connection into an inconsistent state. The interface is also scattered and hard to find. I want the connection to own its state and to expose its operations as members. Behaviour must stay exactly as it is. The IMAP line parser and writer tests should keep passing against the new interface.

Today LineSocket is a bag of public fields. Free functions act on it by reference or by pointer. The IMAP tests set it up with initSocket or initMemory, push bytes back with unread, read with readLine(socket, timeout), and empty it with flush(&socket) or close(socket). One test assigns greedy.socket.lineLimit = 100 directly, so nothing stands between a caller and the buffer bookkeeping. Some of these entry points take a reference and some take a pointer, which makes the interface uneven to use.

I am moving all of this into the class. The helpers become member functions and the fields become private members with a trailing underscore: state_, lastError_, partner_, inPos_, inBuf_ and the rest. Internal helpers follow the same pattern; fail, partnerEnded, partnerGoneNow and shrinkDrainedInput already turn into LineSocket methods. I considered keeping the free functions as thin wrappers over the members. I decided against it, because two spellings would linger and nobody would migrate. Instead every call site moves to the member form now. The member bodies keep their logic word for word, so behaviour should not shift.

Each public field needs a replacement that callers can reach. lineLimit is set through setLineLimit. dependSocket is set through setPartner. bareLineFeedEndsLine is set through setBareLineFeedEndsLine. state becomes a state() accessor that returns a SocketState enum (Open, Closed, Error) in place of the LS_* values. readChar used to return LS_CLOSED when the connection had ended, which mixed a state constant with a read result. It needs its own value, kReadClosed. Inside the implementation, fillInput gets a private kFilled so that "bytes arrived" cannot clash with a readChar result. BlockReader gets the same treatment: run() and terminatorFound() replace its public fields, and read() replaces the free read(br).

In this IMAP test file the change is purely mechanical. MemoryPeer uses useMemory, unread, memoryOutput and readLine. The greedy case uses setLineLimit(100). The APPEND test uses attach, flush, readLine and close. The other test files, for the line socket, the POP3 answer reader and prevention, need the same rewrite. Production callers of the old free functions probably need it too, and I still have to search the project for them.

The tests should keep pinning down the existing behaviour through the new names. A command literal waits for the server's "+" and pushes the interleaved untagged "* 3 EXISTS" back so it can still be read. A refusal leaves both "* OK noise" and the "A2 NO [OVERQUOTA]" line readable while only the prefix "A2 APPEND box {3}\r\n" reaches the peer. With setLineLimit(100), a {101} literal is not complete and nothing is written. If these assertions still hold unchanged, the encapsulation changed nothing observable.